The Simplex, Receptor and Compressor mapping panels each build the same page frame by hand: the page group, the hidden and the shown dividers, the "Defaults" button, the vertical scroll area, the column pack, the closing resize box, and the reset-then-notify callback. The three copies have already drifted, for example in comments and column coordinates. I want the frame and the Defaults wiring to live once in the shared mapping base class, so the operators stay consistent and new ones are cheap to add, with each panel's layout and behaviour unchanged.

Right now each operator constructor opens an Fl_Group of width 416 with its own page height, and builds the same sequence: divider at 0, Defaults button at (10, 10, 70, 20) with labelsize 12, shown divider at 38, an Fl_Scroll of width 320 set to VERTICAL, and an Fl_Pack of width 299 inset by 5 with kSectionGap spacing and a 1-pixel spacer box. Closing is also the same. The column gets postPack added last, then everything is ended, a hidden "resizable" box goes in at a per-panel spot, and the panel makes itself resizable. The per-panel values are the page height, the tooltip, the area origin and height, and the resize-box position. The Defaults callback is identical in all three: Reset, then emit paramsChanged once.

I'll split this into a begin step that returns the created widgets and an end step, not one call that takes a builder callback. Receptor and Compressor build their Tonemapping packs between the two steps, and this keeps that code as it is. The begin step leaves the page, scroll and column as the current groups. Compressor's column used kColumnX, so I need to check that it equals 40 + 5, or its layout shifts. For the button callback I'll store a std::function on the base and use a static trampoline. This relies on Reset being virtual, or on the lambda capturing the derived `this`, which it does. A test should check that each panel's widget geometry and resize behaviour stay the same, and that pressing Defaults resets the values and emits exactly one signal.